The macro dump tooling (`nbdata mcc` and the golden tests) has no shared way to put a macro file's bytes into the compiler's text buffer the way the game's loader does, including descrambling. Callers need that, and oversized files should be rejected cleanly, not overrun the buffer.

Today this file only turns the compiled command tables and compile warnings into text with DumpMacros. Whoever calls it has to fill the shared text state first: textBuffer, textPos, textLen and textFileName from engine/Text.h. I want one function that does that the same way the compiler's loader would, so the command-line tool and the tests stop each setting up those globals by hand and drifting apart. The function takes the raw bytes, a name and a scrambled flag, so callers can give either on-disk form.

The function copies the bytes, resets textPos to 0, sets textLen, and writes the name into textFileName with snprintf so a long name is cut short. If the file is scrambled, it calls DescrambleText on the buffer after the copy. A file larger than TEXT_CAPACITY returns false and leaves the buffer untouched. An empty vector skips the memcpy and leaves textLen at zero. Tests should cover a file exactly at capacity, one byte over, an empty file, and a check that scrambled input ends up the same as the plain text.